Several places in the library each carry their own copy of the "run this and show any error as a note" wrapper, and the copies differ: some convert messages differently, some let unknown exceptions escape. Every window handler and export should behave the same, while the layout designer keeps its own unknown-error text.

Right now this header declares the designer's own RunShowingErrors(action), and Guarded and RunLayoutsmith go through it. Its body catches ECmError, std::exception and anything else, showing "界面设计器发生未知错误" for the last case. The editor container's TrySave and RunEditor, plus a template in the shared window header, each hand-write the same try/catch. TrySave has no catch-all, and the template has none either and uses fromLocal8Bit where the others use fromUtf8. I am moving the behaviour into one RunShowingErrors in MBForm, with an unknownText parameter that has a default.

Once that exists, a designer function with the same name and a compatible one-argument signature would make a plain RunShowingErrors(action) call ambiguous. So I rename the designer's entry point to RunDesignerAction. It becomes a thin forwarder that passes the designer's text, and I update Guarded and RunLayoutsmith to call it. I could drop the wrapper and pass the text at every call site instead, but that would repeat the string. A test should check that a non-standard throw inside a designer handler shows the designer text and returns false, and that an ECmError shows its own message. It should also cover the encoding change for windows that used the template.